When the program answers as a slave on a serial line, every received block goes through the user-interface thread before any answer is sent. The drain is posted there, and delayed answers are sent by tasks on that thread. A busy or stalled UI therefore delays or holds back answers, and a master with a tight response timeout sees missed replies. Answers to requests that come in over the serial port should be produced and sent without the user-interface thread being involved. This includes answers deliberately delayed and bytes a script injects. Decode and ports that did not open keep working as before.

Today the serial port's reader thread only reads, writes queued bytes and calls hooks. Anything else that must happen on it has no way in. Other threads can wake it through the eventfd, but only for stop and write requests. The receive path appends the block and posts a drain to the UI thread. Delayed answers also run as UI tasks, and m_nTxEpoch cancels them. So the UI thread sits on every request's path. I want the port to accept work for its reader thread from any thread: a task with a delay, run on that thread once the delay has passed.

I keep the tasks in a small vector, m_arTasks, under their own mutex, m_csTasks, apart from m_csTx so the transmit queue lock is not widened. Enqueuing pushes the task with Clock::now() plus the delay, then calls Wake(), reusing the eventfd. I could have added a second wake descriptor or a timer fd, but the poll loop already computes a deadline, so it only needs to be clamped to the earliest due time. The tasks run in the loop before the write step. An answer a task produces is then written in the same turn and does not wait for the next wake. Due tasks are taken out under the lock in the order they were asked for and run outside it through CallHook, so a task can enqueue another without deadlock. Tasks still pending when the thread ends are dropped; StopThread clears them after the join.

Callers need care. The app port registers itself as the transport thread before Open, because the first block may arrive at once. It unregisters on a failed open and on Close. Tests should pin down three things: a zero-delay task runs on the reader thread, tasks keep their request order, and a delayed task wakes a poll that is otherwise idle. Closing must discard tasks that have not run.